The window's top frame can end up showing a document that is not ours, and then the page has no bridge: nothing it calls reaches the shell. Navigations to about:blank, file: or other odd schemes pass the navigation policy today. An about:srcdoc document can also reach the top frame without any policy decision. The top frame should only ever show our own origin, and any stray document should lead back to our last page. Frames must still be able to show inline content. Two smaller needs go along with this. The "is_always_on_top" command needs to report the value the window was built with. A second window should not cost a whole extra web process.

Today on_decide_policy lets the own origin through. It hands user-clicked http(s) links to the desktop browser and returns FALSE for everything else, which means WebKit goes ahead with its default. So an about:blank, a file: URI or any other scheme is free to load. When that happens in the top frame, the window is left without the bridge that only our origin gets. On top of that, about:srcdoc can be committed into the top frame without any navigation decision being asked, so the policy handler can never catch that case. On commit, on_load_changed only clears the listener map. It does not check what was actually committed.

I want two lines of defence. The policy handler should refuse what it can. Web links keep their present handling, and the non-gesture case still falls through to the default. For anything that is neither our origin nor a web link, I allow only what a frame may legitimately hold: about:srcdoc, data: and blob:. Everything else I ignore. Those three are allowed even though the handler cannot tell frames apart here. As far as I understand, data: and blob: in the top frame stop at their response decision, which probably still needs a look. about:srcdoc is the one that slips through, so the second line is a commit check. On WEBKIT_LOAD_COMMITTED I read the view's URI. If it is our origin, I remember it as last_own_uri. If not, I load last_own_uri again, or kOrigin when nothing has been recorded yet.

I defer that reload through post_main_impl instead of calling webkit_web_view_load_uri inside the load-changed signal. Starting a new load from within the commit notification of another load is asking for trouble. Because the window may close before the callback runs, I capture the record's id and the target string by value and look the record up again with find_record. A null committed URI is treated as foreign. Could this loop? Only if our own origin itself failed to commit as own origin. is_own_origin(kOrigin) should hold, but I should confirm it. The failed-load handler already keeps the shown document rather than putting up an error page, so a failed reload does not bring in a foreign document.

The record needs a last_own_uri string for this. While I am in build, I also store spec.always_on_top in the record. GTK 3 offers no way to read keep-above back, and the window plugin's is_always_on_top command has to answer from the value as built. Whatever changes keep-above later should probably update that field too, and that still needs checking.

For memory, I pass the first existing window's view as "related-view" when creating a new WebKitWebView. All views share app->context and our single origin, so one web process can serve them all, while settings and user content manager stay per view. I also turn off the page cache with webkit_settings_set_enable_page_cache, since our pages never go back to an earlier document. When app->windows is empty, related stays nullptr, and the first view gets its own process as before.

Tests should pin down several things. A top-frame navigation to about:blank or a file: URI is ignored, and the page and its bridge stay. An about:srcdoc ending up in the top frame is followed by a reload of the last own URI, or of the origin root before any own page has committed. Iframes with srcdoc, data: and blob: content still load. User-clicked web links still open externally. A window built always-on-top reports true from is_always_on_top. A second window still gets working bridge calls while sharing the first one's process.